While ME 1 is mid-transition and its B bus carries source 154, which is probably ME 2's program re-entry, the tally should light ME 2's background and its keys, both in the source tally and in ME 2's bus tally. Nothing pins this down today, so a regression could go unnoticed.

The existing TallyTest cases cover DSK positions and background DVE marks, but I can't find one where a re-entered ME's output sits on the B side of another ME's running transition. In that position it is partly on air, so its own on-air sources should be counted. I'll build it with the fixture's helpers: group(0, {1}, TRANSITION), ME index 1 selecting 25, 26 and 27 on buses 0 to 2, ME index 0 with 20 on A and 154 on B, the background slot of ME 0 at 0.5 and key 0 of ME index 1 at 0.5, then run one frame.

I'd rather check one tuple than several loose expectations. It pairs the tallied subset of {150, 20, 154, 25, 26, 27} with busTallied(1, {0, 1, 2}). Expected are 150, 20, 154, 25 and 27 with all three buses lit. Excluding 26 is the edge that matters: it is probably ME 2's preset background, not yet on air. Including 150 is probably what the grouping brings in, though that still needs a look.